"Save As" accepts any name. If the user picks a file that the suite deletes every time a drawing is opened, such as DRW/tmp.drw, the save succeeds, but the work disappears at the next open without any warning. The dialog should refuse such a name. It should say that the file is removed at every opening and so cannot be saved under that name, then let the user choose another. Only a name that is kept should be written and become the document's path.

DoFileSaveAs builds an initial path in the drawings folder and calls m_host.SaveFileDialog with a title, filter and ".drw". It saves to whatever path comes back. Nothing checks whether that path lands where opening a drawing wipes a file. Checking after the dialog closes would mean either losing the user's choice or reopening the dialog by hand. So I want the dialog itself to take a refusal callback, which I'll call RemovedAtOpeningRefusal. It returns a message for a bad name, and the dialog shows it and asks again, the way the native dialog refuses names. The callback likely has to follow links, since a name can reach such a file through a link. The shared helpers for that, WhereWriteLands and LandsOnFixedFile, still need a look to confirm they cover it.

The refusal probably also has to know where the unpacker leaves an archive's drawing. That location is today computed inline in UnpackCompressedDrawing from kDrawingFolder and UnpackedDrawingName. I'm moving that into UnpackedDrawingPath next to UnpackedDrawingName so both callers agree on one spelling, resolved case included. UnpackCompressedDrawing then takes its target from that helper and derives its folder with fs::FolderOf. Its failure path still shows UnusablePackedNameMessage when either the unpacked path or the stored path cannot be made.

The SaveFileDialog signature changes, so every host and every test fake must take the NameRefusal parameter. The main test fake should loop the way a real dialog does: if the refusal gives a message, show it and take the next answer. The test should answer DRW/tmp.drw and then DRW/named.drw. It should then expect DoFileSave to succeed, exactly the one refusal message, the path set to named.drw, and no tmp.drw written.